If a switch is interrupted, recovery reads its journal back, and it has to get exactly what was written. Folder and file names can hold quotes, backslashes, newlines, tabs, control characters and non-ASCII text, and those must all come back unchanged. A name that is not valid UTF-8 cannot be written faithfully. In that case the journal should be refused with an error that names the journal file, and nothing should be left on disk. Otherwise recovery could act on a garbled record.

The switch journal is serialized to text, probably JSON like the state file, and parsed back during recovery. It carries a lot: the state change, with program and set names and an optional active set; the items, with live paths, target kinds, flags and lists of copy, rename and marker steps; and the lent folders, with mode, device and a large inode-like number. Any gap in escaping means a name with a quote, backslash or control character either breaks the parse or comes back different. Recovery would then rename the wrong entries. I want this pinned down, not assumed.

For bytes that are not UTF-8, I refuse. I do not invent an escape scheme, because JSON strings are Unicode and any byte-level escape would be a private format that the parser must also special-case. Refusing at write time, before anything lands in the data folder, means no partial or misleading journal exists. The error should name the journal file so the user can see what could not be recorded. Whether the serializer checks and reports this already is something I still need to confirm in the writer.

The test builds one journal that uses every field. A single odd directory mixes a quote, a backslash, a newline, a tab, the byte 0x01, German umlauts and an emoji. There are steps with an empty source path, non-empty lent lists, a mode of 0555, and a number above 32 bits. Names with quotes and backslashes go in the change. The test round-trips the journal once with the active set absent and once with it present, and expects equality each time. It then puts an invalid byte in one live path. It expects write_journal to fail with the journal file name in the message, and it checks that no journal file exists in the data folder.